A double click on the empty document area starts the raw memory dump at once. That is an easy click to make by accident, and it sends the user into a service-only read of the whole logger memory. It should ask first, and a No should leave everything untouched. The save dialog can also propose a folder that does not exist when there is no earlier recording to sit beside. Finally, a target that cannot be written is only found out after the slow memory read. It should be caught before the read, and the user should be asked again so the read still happens.

Today, in the tests I have, a double click on the document area or a call to rawDownload goes straight to the save dialog. Once a name is chosen the whole logger memory is read and written as "QUORVANT" plus the memory bytes, 8072 bytes in the simulated case. The only prompts seen are refusals. One is "Not a file with the qrv extension". The other is "Cannot write <name>: …" when the folder is missing, and that one comes after the reading. When no recording has been opened, the proposed name is debug.qrv in the Documents location, and home is used only if that location string is empty. A path that is set but does not exist on disk is still proposed.

The accident problem comes first. The background of the document area is exactly where users click to dismiss or focus things, and a double click there starts a long service operation. Nothing should happen without a question. I want a Confirmation-symbol YesNo prompt whose text is "Raw memory download\rRead the whole memory of the logger into a file, for service ?". Answering No must open no dialog, send the logger no command and leave the form not busy. The question belongs in rawDownload itself rather than only in the double-click handler, because the tests call form().rawDownload() directly and expect it to ask too. So every existing dump test now scripts a Yes. The successful-dump test should expect exactly one prompt record, the question, and no others. The wrapped-memory test clears the prompts after the download, so its "no messages" check no longer says anything about the download.

For the proposed folder, I would rather check that the folder really is a directory than check only for an empty string. The test should not hard-code a path. It should assert three things: the folder of the initial name exists, it is Documents when Documents is a directory and home otherwise, and the file name is debug.qrv. The case where the name sits beside the last opened recording stays as it was.

The write-failure handling is the part with the most to get wrong. If the target folder cannot take the file, learning that after reading thousands of bytes over a serial line wastes the read, and the user must start again. I want the writability check made after the name is chosen but before any command goes to the logger. The user is told "Cannot write <name>: …" and is then offered the save dialog again, with the failed name prefilled so it can be corrected. The read then goes to the corrected file. In the test, I script a missing-folder path followed by a valid dump.qrv. I then assert two prompt texts (the question and the refusal), a third dialog request whose initial name is the bad path, and after settling an 8072-byte file at the good path. The wrong-extension refusal still shows, now as the second text after the question, and still without any logger command.

The edge cases are these. Cancelling the re-asked dialog must leave nothing busy and read nothing. The question must not be asked a second time in the retry loop. The busy flag has to stay clear after both refusals. The other test in this file, the one where the name is proposed beside the last recording, cancels the dialog both times, so it checks that no commands go out even after a Yes.

Beyond this file, the implementation of rawDownload and the double-click handler has to change to ask, to pick an existing folder and to validate before reading. The prompt rig probably already supports scripted Yes/No answers, since the other tests use them. I still need to look at whether the extension refusal should also loop back to the dialog, and keep that consistent with how the dialog request count works out in the test.